The event-bar tests still treat the six bars as a numbered set spread across separate places. They reach a bar's label through `eventBar(n)`, its timer through `eventBarTimer(n)`, its saved record through `app.bar(n)`, and its count menu entry through `menu.barCount[n-1]`, and they hard-code loops from 1 to 6. The tests should instead treat each event bar as one object that owns its label, timer, record and menu entries, and should iterate the window's own bars. Test includes should also use the full path from the project root. This keeps the tests in line with the bar-centred model and stops them depending on magic counts.

Right now the display-model tests take a bar number and look each piece up in a different place. `w.eventBar(n)` returns the label, `w.eventBarTimer(n)` returns the timer, and the menu tree test builds its expected text with `for n = 1..6` and a separate `2..6` loop for the later bars. The knowledge that there are six bars, and that bar 1 is special, sits in the test rather than in the window. The other suites do the same thing through `app.bar(n)` and `menu.barCount[bars-1]`.

The need is to have one owner per bar. An `EventBar` holds `标签_事件条`, `时钟_事件条`, `record`, and its menu items such as `countChoice`. The window exposes `bars()` for iteration and `bar(n)` for a specific one. The tests then walk `w.bars()` and ask each bar for `number()` and `isFirst()`, instead of computing indices. I prefer this to keeping `eventBar(n)` as a convenience shim. A shim would leave two ways to reach the same label, and the old numeric loops would keep hiding the 1-to-6 assumption. `editEventContent` now takes the bar itself rather than an index, so call sites pass `h.app.window.bar(n)`.

There are a few edge cases. In the geometry test I now track a running `top` that starts at 21 and grows by 19 per bar. That matches the old `21 + (n-1)*19` only if `bars()` yields the bars in ascending number order, so that order has to be guaranteed. The menu tree test still expects 事件条1 to carry the extra 一天工作计划模式 item and the longer 停止滚动 caption. The later bars come from filtering with `!isFirst()`, so `isFirst()` must be true for bar 1 only.

In the copy-colour test the loop now checks every bar, including bar 1, which is the one whose colour was set by hand to 12345. That is harmless, because bar 1 keeps 12345 and the expectation is the same for all of them. The test's name is about reaching hidden bars, and that still holds.

Beyond this file, the include switches to `tests/core/test_support.h`, and `ini_text.h` moves under `app/text/`. The other suites are rewritten the same way, so the build paths need a look to be sure those headers resolve. The tests should pin down several things: the ascending order of `bars()`; that `number()` counts from 1 and `isFirst()` holds only for the first bar; that each bar's timer and label geometry are correct at construction; and that the menu tree text stays byte-for-byte what it was. The tree text is the strongest check that moving the menu items into the bars did not reorder the popup.